The result codes for single-file send, receive and inbox query are bare numbers such as 85, 130 and 187, spread across constants and comments. The reader cannot tell what each one means without a lookup. They should be expressed through the shared named wire error codes, and the header comments should describe results by name so callers know what each outcome signifies.

Today the transfer layer defines its own local constants, among them c_TxEmCurso (130), c_TxRecusada (187) and c_TransacaoEmCurso (85). The session wrappers sendFile, receiveFile and queryInbox return those constants when the controller cannot run. The header comments in this file repeat the raw numbers: 130 when the session is busy and 187 when the send is refused on sendFile, and 85 for a busy session on receiveFile and queryInbox. Once the local constants give way to the named ErrorCode values, converted through wireCode, these comments would cite numbers that no longer appear anywhere in the code. So I am rewriting them to name the codes: PreviousTransactionPending and TransactionStart for a send, TransactionExecution for a busy reception or query.

The numeric wire values should not change. Callers and the error table probably still key on them, so I need to confirm that each enum value maps to the same number as the constant it replaces. The asymmetry has to stay as it is: a busy send reports PreviousTransactionPending, while a busy receive or query reports TransactionExecution. A test should check that a busy controller yields exactly those wire codes.